The main window has an empty menu bar. The tool bar under it is already built from the catalogue's "GI_ToolBar_Main" description, and its buttons get their checked and enabled states from the field catalogue and send their clicks there. The main menu should work the same way. It should be filled from the catalogue's "GI_Menu_Main" description and use the tool bar's image list for icons. Its items should ask the catalogue for their states each time a menu opens, and it should follow the same rebuild and refresh requests the tool bar does. Until then, users have no menu commands at all.

Today BuildFrame only gives the menu bar an object name. The tool bar is built with the catalogue dispatch function, the main controller's command context and the event manager, passed as three separate arguments. RebuildMenus and RefreshCommandStates touch only the tool bar. Nothing ever fills the menu bar, so there is nowhere for menu commands to go, even though the catalogue describes them.

I plan to give the form a cuiMenu that owns the menu bar. It is built from "GI_Menu_Main" and uses ToolBarImage for icons. It needs the same three dispatch pieces as the tool bar, and repeating that argument triple for every consumer is the obvious wart. So I'll pack them into a MenuDispatcher built once in BuildFrame and hand the same value to both the menu and the tool bar. The tool bar constructor then takes the dispatcher instead of the loose arguments. Its event subscription has to go through a pointer that may be null, so construction and destruction both check it. MainMenu() is exposed next to MainToolBar().

For state refresh, I connect every top-level QMenu's aboutToShow to UpdateMenus, so states are current when a menu opens. UpdateMenus sets the host id from MainCtl().Sheet() before Update, so each item's state refers to the sheet currently shown. BuildMenus runs Build, wires the signals and does an initial update. RebuildMenus must call it, and RefreshCommandStates must call UpdateMenus. One edge case is that calling BuildMenus again connects the new menus' aboutToShow again. If Build ever reuses the existing QMenu objects, the slot would be attached more than once. That needs a look in cuiMenu::Build, or I could switch to a unique connection. Another is that Sheet() may be null before any sheet is open, and the catalogue must accept that as a host id.

A test should check that the menu bar has actions after the form is built. It should also check that opening a menu runs the dispatch once per item with the current sheet as host, that a rebuild doesn't produce duplicate update calls, and that tool bar clicks still reach the catalogue through the shared dispatcher.